The log-writing code for backup runs has become noisy. Where a fixed message such as the "source exists", "source missing" or "cancelled" text goes to the run log, each call site first builds a temporary string from it. That adds clutter and a needless copy on every line written. One duration line is also wrapped so that its continuation does not line up with the call it belongs to. I want these call sites to hand the message straight to the log and the layout tidied, without any change to what ends up in the log file.

Three places wrap a constant from `texts` in an explicit `std::string(...)` before passing it to `log.writeLine`. These are the source-exists-or-missing line in `WritePairHeader`, the cancelled line in `WritePairSummary`, and the same source check in `WriteFinalSummary`. Two of them pick between `texts::LOG_SOURCE_EXISTS` and `texts::LOG_SOURCE_MISSING` with a conditional. The wrapper does no work beyond building a temporary. Other calls in the same functions already pass a bare literal, such as `log.writeLine("")`, and pass `fmt::sprintf` results directly. So the explicit construction is inconsistent with its neighbours.

I plan to drop the wrapper and pass the constant, or the result of the conditional, directly. This only compiles cleanly if `writeLine` accepts whatever type the `texts` constants have. If they are plain character pointers, the literal call shows that path already works. If they are string views, they do not convert implicitly to `std::string`, so `writeLine` would need an overload or a parameter type that takes them. I still need to check that signature before relying on it. The conditional expressions keep working without the wrapper as long as both branches share a type, which they already must for the wrapped form to compile. I prefer removing the wrapper at the call sites over adding a helper around it. A helper would only move the same conversion somewhere else.

Separately, the `LOG_DURATION` call in `WritePairSummary` has its second line misaligned. I'll rewrap it so the arguments align under the `fmt::sprintf` call. The hours, minutes and seconds expressions stay exactly as they are, including the `% 24` on hours and the clamp of `span` to zero via `std::max`. This is layout only.

Nothing in the log output should change, and a test should pin that down. It should write a pair header for an existing source and for a missing one, and a summary with `cancelled` set. Then it should check that the exists, missing and cancelled lines appear verbatim and in the same order as before. It should do the same for the final summary's per-pair block, where `missingSources` should still count the missing source.